The UTF-8 to UTF-16 decoding loop is copy-pasted in two places. One copy is in fromUtf8, which escapes bad bytes. The other is in nativeFromUtf8 on Windows, which replaces bad bytes with U+FFFD. The two copies can drift apart and any fix has to be made twice. I want one shared decoder. Each caller should keep its own handling of malformed bytes, and the output should be unchanged.

Both copies walk the string with decodeUtf8. decodeUtf8 returns a sequence length, or 0 when the byte at the current position starts no well-formed sequence. On 0 the loop handles the single byte and moves forward by one. Otherwise it appends the decoded code point through appendUtf16 and skips the sequence. The copies differ only in what goes out for the bad byte. fromUtf8 emits kEscapeBase plus the byte value so the byte can be recovered later. nativeFromUtf8 emits U+FFFD before handing the result to utf16ToAnsi. The natural split is to keep that one choice with the caller and share everything else.

I'll put a utf8ToUtf16 template next to decodeUtf8 and appendUtf16. It takes a callable that maps the unsigned byte to a char16_t. I prefer a template over a plain function pointer or a std::function so the small lambdas can be inlined. I prefer a callable over an enum because the escape base belongs to the caller, not the shared helper.

It has to be defined after decodeUtf8 and appendUtf16, which it calls. Its definition goes at the end of the header. Both callers then become one line each.

Tests should cover:
- a truncated multibyte sequence followed by ASCII, checking that each stray byte maps separately and decoding resumes afterwards;
- a lone 0xFF;
- four-byte characters producing surrogate pairs;
- empty input.

The tests should also confirm that fromUtf8 round-trips through toUtf8 as before.